The test that plays the first 180 lines of a Robot 36 picture at 11025 Hz and expects the receiver to report 180 lines cuts the signal short of 180 whole lines. It should send exactly 180 whole lines, so the check tests the receiver, not the test's arithmetic.

The test sets `line` to `size_t(0.150 * 11025)`. A Robot 36 line is 150 ms, which at 11025 Hz is 1653.75 samples, so the cast drops the 0.75. Multiplying the truncated value by 180 gives a signal 135 samples short, about 12 ms. A final line that short is not a whole line, so a receiver that only counts complete lines will probably report 179 where the test compares `mmsGetPos(0)` against 180. Since the receiver is right to do that, the fix belongs in the test, not in the assertion.

I'll keep `line` as a double and round once at the end, using `std::lround(180 * line)` added to `long(picture)`. Truncating each line first, as the old code did, would still lose the fraction. I'll also leave a short comment giving the 1653.75-sample length, so nobody turns the value back into an integer. The file-count check and the 384-row comparison after it stay as they are.